The sources don't match the project's current formatter settings. Some lines run past the column limit, short case labels and one-line functions are split over several lines, and argument wrapping differs from file to file. A formatter run on any file therefore produces unrelated churn that hides real edits in review. Bring the code into line with the configured style without changing any behaviour.

In the threshold cells code, the loop in DeleteRow that swaps each row with the next, from row up to the last row, sits on one line that is longer than the configured limit. Meanwhile the default branch of the EditorFor switch and the body of RowGreyed are broken across lines even though each fits on one. Other files have the same mix: a short case label written over several lines here, a condition wrapped short of the limit there. This looks like code that was last formatted under a narrower limit or a different brace-short-form rule, and the current configuration was never applied to it. I'll run the formatter with the current configuration rather than hand-edit, so the result is reproducible and a later run leaves nothing to change.

Nothing semantic changes. The DeleteRow bounds check, the ClearRow call, the swap loop and the guard on RowCount() > 2 stay exactly as they are. The EditorFor ternaries and the RowGreyed condition only move onto fewer lines. The same holds for test tables, SQL string concatenation and switch cases elsewhere. I'll still check that string literals and adjacent-literal concatenation survive intact. No new test is needed. The existing cell tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.